The standard form lacks three things: an easy way for descendants to put their controls into the main panel, test coverage of the window menu, and coverage of the printed screen dump. Today a descendant must reach into pnMain's layout itself. It has to guess where its widgets belong relative to whatever the base forms place at the bottom, such as the edit form's buttons. We want a public call that adds a widget to the main panel in the order of the calls and keeps it above the base form's bottom widgets. The header comment should explain the creation, show, resize and close steps. The window menu and the screen dump should also be verified by tests.

At present TfmStandard gives pnMain a vertical layout, and the header tells descendants to "put their controls into pnMain". It does not say how. A descendant that adds its widgets directly to that layout appends them after anything the base form has already added. The header says the edit form puts its buttons at the bottom of pnMain, so a descendant's widgets could end up below those buttons, which is the wrong order. The header also names no handlers for the creation, show and close steps, so a new form's author has to read the implementation to learn the lifecycle.

The fix I want is a single method, AddContent(QWidget*), on TfmStandard. It keeps a running count, m_contentCount, and inserts each widget at that index in pnMain's QVBoxLayout. Descendant widgets then stack in call order at the top, and whatever a base class added afterwards stays below them. I considered having descendants call the layout's insertWidget themselves with their own index. That puts the bookkeeping in every form and breaks as soon as a base class adds one more widget. Another option is a separate nested container widget for content. That works, but it adds a level to the widget tree and changes parentage, and I want the content to be a direct child of pnMain. The static_cast to QVBoxLayout depends on pnMain's layout really being a vertical box layout, and the header states that. The insertion also reparents the widget to pnMain. I am also rewriting the header comment so it names AddContent and describes the steps: the constructor is the creation step, FormShow, FormResize, FormClose or FormActivate are overridden with the inherited handler called first, and every way of closing runs FormClose.

One edge case: m_contentCount only counts additions made through AddContent, so a descendant that still touches the layout directly may shift the indices. The new comment should steer authors toward AddContent.

For the tests, the content test should pin down that the first widget's parent is pnMain and that two widgets land at layout indices 0 and 1 in call order. The window-menu test needs a main form and a child form with distinct Thai captions, both shown. It calls pmWindowsPopup on the child, then checks three things. A separator exists. The main form's caption comes before it and the child's caption after it. The number of entries equals UserForms->Count() plus the separator. It then minimises the main form, triggers its entry, and expects the window to be no longer minimised.

The screen-dump test installs a high-resolution PDF QPrinter through SetCurrentPrinter, which is why PrintBmp.h is included, and restores the previous printer afterwards. It names the form fmDump, shows it, processes events and triggers mnDumpScreen. It then expects no message boxes and an output file. It runs pdftotext through QProcess, waiting up to 20000 ms, and checks that the text contains the form's name. That relies on pdftotext being installed on the test machine, which I should keep in mind for CI.

While in the test file, I am adding braces to the toolbar-button loop in the names-and-texts test so the nested for/if with an EXPECT reads unambiguously. Its behaviour stays the same. The new includes are PrintBmp.h, QFile, QLayout, QPrinter and QProcess.